The Options item in the tray menu and in the new-drive window's Settings menu does nothing: the tray item is disabled and the handler is empty. Users need to reach the options window from both places. It should exist hidden once start-up ends, so the log-off and shut-down query has a receiver, and opening it should bring it to the front.

Today the controller header declares OptionsAction, but its body is empty and the tray's Settings1 item is added disabled. The splash timer carries a note that the options window will be made there "once it exists". The controller also offers no accessor for the program database, which the options window will probably need, for example to list and clear deleted-file entries. I plan to hold the window in a unique_ptr member next to FSliderForm and FAboutWindow. It gets a CreateOptionForm that builds it only when it is still null, and an OptionForm getter that returns null until then.

The splash calls CreateOptionForm before it shows the tray icon, so the hidden window can take the session-end query. OptionsAction also calls it first, in case the menu is used before the splash ends, and then brings the window to the front. I am adding ProgramDatabase(), which returns FOptions.ProgramDatabase and may be null when the database could not be opened. Callers have to handle that case. The tray item becomes enabled, and the new-drive window binds its Options action to the controller. The splash test should check that once the splash is gone, OptionForm() is non-null and the window is not visible.